When the user saves a project under another project's name and says Yes to overwriting it, that other project is deleted at once. This happens even if the command is then called off, for example by Cancel in the Open picker or by deleting nothing in Delete projects, and the boards are lost. The overwritten project should go only when the save actually happens.

Today AcceptProjectName deletes the existing project as soon as the name is accepted. In a command like Open, the project is settled first, asking for a name, and the picker comes afterwards. A Cancel there leaves the unnamed project unsaved, yet the other project is already gone. Instead, the name dialog should only record which project would be replaced, in state.ReplacedProjectId set by EnsureProjectName, and the deletion should happen at save time. TouchProject, right before SaveProjectSettings, is the point where the settings really get stored. There I take the id with std::exchange so that it is consumed once. I delete only if the id is non-zero, is not the open project's own id, and still holds CurrentProjectName. That last check guards against a stale id after the name changed or the row went away.

The undo guard that restores the name on call-off must clear the id, and so must LoadTheProject. saveProjectAs asks directly and saves right away, so it can delete there. A test should do Save, overwrite P2, then Cancel in Open and do nothing in Delete projects, and expect P2 still there with its boards. After a real save, P2's boards and settings rows should be gone.